Footnote numbering drifts: a footnote mark in the body that has no note after it still uses up a number, so every later note comes out one higher than it should. Notes should be numbered by the notes that actually exist, not by the marks.

Today, in `symbol`, a `FootnoteMark` in the main text increments `m_footnotes` and then prints `std::max(m_footnotes, 1)`. A mark inside a note (`Target::Side`) prints that same value without incrementing it. So every body mark consumes a number whether or not a note ever follows it. A stray mark, which just stays in the text as its number, shifts all the notes after it. I want `m_footnotes` to count notes. A body mark then shows the number the next note will get, `m_footnotes + 1`, and leaves the counter alone. A mark inside a note keeps showing `std::max(m_footnotes, 1)`, its own note's number. I also want a comment saying this.

With this, the increment has to move to wherever a note actually begins, and that code needs a look. I am clearing the `sideFromWord` flag in `openGroup`. Probably this tracks whether a side group was opened by the note command, so that nested groups opened inside it do not inherit the flag and count the note a second time. The `m_mainEvents` handling after the digits should not change. A test should put a mark with no note before a real note and check that the note is numbered 1. It should also check that a body mark and its note's own mark print the same number, and that two notes in a row get 1 and 2.